The string helpers declared in engine/util.h are still unimplemented: formatted printing, its va_list form, concatenation, and popen/system with formatted commands. Each one aborts when called, through qv_not_yet_built. Any caller that builds messages or shell commands fails at runtime. These helpers need working implementations with the behaviour util.h declares.

Right now this file holds a placeholder for every util.h function still waiting on an implementation. Each placeholder calls qv_not_yet_built with its own name. The first six belong together: QV_instStrPrint, QV_instVStrprint, QV_instStrConcat, QV_instStrPopen, QV_instStrSystem, and QV_instStrFormatPass, which takes a QV_instStrMeasure record and a pass number. The signature points to a two-pass scheme, measure first and then write, so the printing helpers probably all funnel through it. It makes sense to implement the whole group together and drop their placeholders. The next placeholder, QV_instInitLogfile, stays for now because the logfile work is separate.

The real definitions have to go in another source file, and I still need to check the build so the stubs and the real functions never both link. The va_list path needs a copy of args for each pass, or the second pass reads arguments that were already consumed. QV_instStrConcat takes a variadic list after base, and I need to check how that list is terminated. Tests should cover empty formats, long output, concatenation, and popen/system running the formatted command.